The SoundFont/MIDI playback source file does not match the project's formatting style. The list of SoundFont search paths, the "no General MIDI SoundFont found" warning, and the GM System On check are wrapped in ways the formatter would lay out differently. That makes formatting checks fail and adds noise to later changes. Reformat these spots to the project's style with no change in behaviour. The warning text, the search order, and the reset logic must stay exactly as they are.

This is a formatting-only job. kSoundFontPlaces holds its five paths one per line. The one-time warning in WarnNoSoundFont passes its format string on a continuation line under std::fprintf. The GM System On test in the sysex handler splits `length == sizeof kGmSystemOn` and the std::equal call across two lines. All three fit the formatter's column limit more compactly. The formatter packs two array entries per line, puts the first string fragment beside stderr with the rest aligned under it, and joins the condition onto one line. That is the layout I'll use rather than a hand-picked one, so the formatter stays quiet the next time it runs over the file.

The main thing to watch is that nothing semantic moves. The array keeps its declared size of 5 and the same entries in the same order, so FindSoundFont still tries default-GM.sf2 first. The warning is built from adjacent string literals, so rewrapping them only changes where the breaks fall in the source. The concatenated message, including the trailing newline, must come out byte-for-byte the same. The sysex branch still forwards the payload without its first and last bytes to fluid_synth_sysex. It still clears programs and banks only when the message exactly equals the six-byte GM System On sequence.

No test needs to change. Running the formatter check on this file should now report nothing. I should probably also run the formatter over neighbouring sources to see whether they drift the same way.